When a question box opens during a map click (for example, the capital-removal question), the box takes the mouse button-up, so the map never hears the release. That click's edit stays open. Redo cannot bring it back after Undo, and the next edit merges into the same undo step. The click's edit should close as a real release would close it, before any command or key touches the history.

A related problem: after Undo or Redo, the open add-unit dialog should refresh from the restored state even when nothing it lists changed. A restored build cost shows only in the unit it holds.

Today `on_menu_command` goes straight to routing the command, and the palette-step key in `on_char` edits right away. Neither one checks whether a click's edit was left open because its button-up never arrived. The map side will offer `close_released_edit`, which moves, presses and the window can call. I call it at the start of a command, so that Undo, Redo, Save, a dialog's command and the next edit all see a closed step. Commands nest, though: New runs the layer command, and a pop-up runs its entry's command. A command running inside an edit of its own making must not close it. So I count depth with `command_depth_` and a small RAII guard, and only the outermost call (depth 1) closes. For the key, the check is depth 0, because the key runs outside any command. It sits before `step_palette_entry`, so the key's edit becomes its own undo step.

Separately, `follow_add_unit_dialog` filters changes by unit layer and unit lists. That misses what Undo and Redo put back, such as a build cost. For those two causes I refresh unconditionally, except when `everything` is set, since that case already refills the dialog with the rest of the window.

Tests should pin down the following: one Undo reverses the click, Redo restores the capital removal, and a later removal is a separate step. Moving the pointer after the answer should edit nothing more.